The operation window takes its grading, process-ending and folder-window-closing services from a process-wide global that tests overwrite. The exam windows should instead receive these services from the program's startup. Tests could then build windows with their own services without touching shared state, and still check that the program's real services grade by kind.

Right now FrmOper pulls its services from operServices(). That function merges programServices() with whatever setOperServices installed into a static optional. This is hidden global state. A test that forgets to reset it leaks into the next one, and the exam window cannot share the same set. I am moving the struct into its own header as ExamServices. main will build it once in programExamServices() and capture it in the Exam and Oper openers, so showExamWindow and showOperWindow take it explicitly. FrmOper stores it by value. The includes for QuestionGraders, ProcessEnding and ShellWindows move to main. I am not keeping the override-merging setter, because passing a whole value is simpler and every caller now decides.

The test should pin down that programExamServices fills all three members. The grader of the "F" kind is missing, so grading it returns false and leaves the score at "3". An "X" row whose answer is a missing rar with points "K" is graded and scores "0", since no scoring points means nothing is earned.